The start timecode a run asks for travels through the video processor as plain text, parsed again wherever it is needed. Where a parse fails, the sidecar quietly falls back to 00:00:00:00. Whether the user wrote ';' (drop-frame) is lost, so a clip that does not count drop-frame is not refused when asked with ';'. Separately, when a replace fails for lack of space, the advice should suggest rewriting in place with the asked start. It should not make that suggestion when the clip already went the ordinary way because a rewrite in place could not take it.

Today VideoProcessor keeps the start as a std::string, defaulting to kZeroTimecode, "00:00:00:00". setTimecode takes that text and relies on the caller having checked it with Timecode::parse. The same string then goes three ways. startExport wraps it in a hand-built QuickTime metadata item. finishIfAlreadyDone pastes it into the "already starts at" message. updateSidecar parses it again with Timecode::parse(timecode).value_or(Timecode{}). That last call is a silent fallback: an unparsable string would re-base the sidecar to zero instead of failing. Timecode::parse also accepts ';' before the frames, but Timecode has no field for it, so whether the user asked for drop-frame is thrown away.

The root problem is that the start is carried as unchecked text instead of a value. I want one parsed type, StartTimecode, held from the command line through BatchOptions into VideoProcessor. It carries the time plus the separator the user wrote, and a text() method for messages. The Timecode struct moves out of the counting header into its own base header, which the counting header now includes. It is defaulted to zero, so kZeroTimecode can go. I could keep the string and parse it once in setTimecode, but then Request, finishClip and handleExportCompletion would still pass text around and each consumer would be tempted to parse again. Typing it end to end removes that choice. MetadataItem gains a static MetadataItem::timecode function for the timecode item, so startExport stops building it by hand.

With the separator kept, TimecodeCounting gets a refusal overload for the asked start. It refuses a clip that does not count drop-frame when the start was written with ';'. A drop-frame clip asked with ':' still starts at the same numbers, so that case is not refused. startRefused gets a matching overload so the error wording stays in one place. The sidecar re-base then uses start.time directly.

The second need is the advice on a replace that runs short of space. reportUnfinished gets an optional inPlaceStart, so the message can suggest a rewrite in place with that start. That suggestion is wrong when the ordinary rewrite is itself the fallback for a clip a rewrite in place could not take. So Request records inPlaceTried, and startExport passes it to handleExportCompletion as inPlaceAsked, which then leaves inPlaceStart empty. inPlaceAsked defaults to false, so the other callers of handleExportCompletion keep their behaviour. I still need to check where the fallback path builds its Request, so that it actually sets the flag.

Other places need updating too. CommandLine and BatchOptions hold the new type, and the timecode parser tests move with Timecode. The switch to MetadataItem::timecode needs a look, to be sure the session still sees the same "HH:MM:SS:FF" string it got before. finishClip now takes a StartTimecode named start, and its callers should be checked.

Tests should pin down the following. A non-drop clip asked with ';' fails with the refusal wording, while a drop-frame clip asked with ':' succeeds. The sidecar is re-based to exactly the asked start. The already-done message prints the start as the user wrote it. A replace short of space suggests in place with the start when in place was not tried, and says nothing about it when the clip fell back from a rewrite in place. The default start is still 00:00:00:00.